The panel's status line is hard to read. While attaching it prints the long endpoint path, and once attached it repeats that path after the pid. It also says "1 boards". It should read "Attaching to the console ..." and then "Attached to the console (pid N): 4 boards", with the count in the singular for one board.

Today PanelSession keeps attachingTo_, set from the path in TryAttach and cleared in Detach, only so StatusText can say "Attaching to <path> ...". Once attached, StatusText prints "Attached to console <pid> (<client_.Path()>): N boards". The path is long and adds nothing the pid does not already identify, and --endpoints prints it for anyone who needs it. So I drop it from both states, and that lets me remove attachingTo_ and its set and clear. The count is built as to_string plus " boards", so one board reads "1 boards". I use BoardCountText, which picks the singular when the count is 1. That keeps the wording in one helper rather than a special case inside StatusText.

The header comment describing the status forms needs updating. The session tests should pin the exact strings: "Attaching to the console ...", "...(pid N): 4 boards", and "...: 1 board" for the one-board rack. The window test should check the exact attached text instead of only a prefix.